When a presentation is created or opened, the notes document resets the pen itself: it sets the free pen, width 1, no transparency, and a colour from the clamped colour index. When a note is added or shown it only reports that "the tool changed". The pen and tool state should belong to the canvas and its tool controls, so they are reset and shown from one place and the two sides cannot disagree. The document should only say what happened (a new presentation, or which tool to select) and leave the pen alone.

Right now `resetTools()` does two jobs. It sets `LectureClock` to 0, which is document business. It also rewrites `CurrentTool`, `PenWidth`, `TransparentPen` and `PenColor` (from `PenColorTable` via a clamped `PenColorIndex`), then raises `ToolChanged` and `PenReset`. `AddNote` and `ShowCurrentNote` set `CurrentTool` to `tlFreePen` and raise the bare `ToolChanged` flag, so the receiver has to work out which tool was meant from shared state. With the canvas now keeping its state behind an accessor, the document writing pen fields directly is the wrong direction of ownership.

I'll rename the helper to `newPresentation()`. It keeps only the clock reset and sets an update flag saying a new presentation began. `NewDocument` and `OpenedDocument` both call it. The pen defaults then have to be applied by whoever handles that flag, and that handler still needs a look: it must reproduce width 1, opaque, the free pen, and the indexed colour with the same clamping. The clamp matters because a bad index from settings must not run past the table. For note changes I'll carry the tool itself, `tlFreePen`, in the update rather than a yes/no flag, so the receiver selects it explicitly. I'll leave `m_state.CurrentTool = tlFreePen` in `AddNote` and `ShowCurrentNote` as it is for now. Moving that assignment too would be cleaner, but it widens the change.

Everything that reads `ToolChanged` or `PenReset` from these paths has to move to the new fields. Tests should pin down that creating or opening a presentation ends with the free pen, width 1, no transparency and the colour for the stored index, including an out-of-range index. They should also check that adding or showing a note selects the free pen and the toolbar picture follows.